The ticket preview ("Wiegeschein") opens beside the main window, not over it, so the operator can start something else while a weighing waits on it. Its "Als PDF speichern" button opens a plain file dialog. That dialog offers a bare file name and lets the operator save into any folder, including the station's own folders next to the database and configuration. A failed write can also leave a broken file behind. The preview should be modal over the window that opened it. Saving should behave like the other PDF exports: same save dialog, a dated name in the export folder, no writing into the station, and the same error message.

Today `PrinterOutput::preview` builds a `QPrintPreviewDialog`, explicitly sets it `Qt::NonModal` and runs a local event loop until it finishes. The tool-bar action "Als PDF speichern" calls `QFileDialog::getSaveFileName` with the default `Wiegeschein_<n>.pdf`, which has no folder and no date. It then hands that path straight to `TicketRenderer::toPdf`, and on a `TicketError` it shows the exception's own message. Nothing stops a path under the station folder, for example `Data/`, and the PDF is written in place. The protocol check (`TProtokoll::alsPdf`) already goes through `SaveDialog::ask`, so the ticket is the one export that bypasses it.

I want the ticket save to follow the same pattern I am giving `TProtokoll::alsPdf`. It asks through `SaveDialog::ask` with the offer `ExportPlace::fileName("Wiegeschein <n>", Clock::now().date(), "pdf")`. It wraps the path in an `ExportTarget`, and only if `writable(error)` passes does it render into `temporaryPath()` and then `commit(error)`. Any `TicketError` becomes the shared "Die Datei %1 kann nicht geschrieben werden." with `QDir::toNativeSeparators`. One `Prompt` message at the end covers refusal, commit failure and render failure. Patching the raw `QFileDialog` call with a folder check of its own would duplicate the guard and let the two drift apart. Using `Clock::now()` instead of the system date keeps the offered name testable.

For modality I drop the `NonModal` line and call `PrintPreview::prepare(dialog, printer)` before adding the tool-bar action. I expect it to make the preview window-modal over its parent. I also expect it to take care of the preview's own "Drucken" so the print dialog comes without "print to file", but I still need to confirm what it covers. I give the dialog and the action object names (`wiegescheinvorschau`, `alspdf`) so a test can find them. The existing local event loop stays; it just runs over a modal window now.

The test should open the preview from `TForm1` with a fixed clock. It should check that the preview's parent is the main form and its modality is `Qt::WindowModal`. It should answer the first save offer with a path in the station's `Data` folder and check that exactly one message appears, starting with "Im Ordner … wird nichts gespeichert". It should check that the offers are the dated `Wiegeschein 5 2026-12-12.pdf` in the export folder and then `wiegeschein.pdf` there. It should also trigger "Drucken" and look at the printer list of the dialog that comes up. Separately, the save guard needs table tests against links in the export folder that point into the station, including dangling and relative links, with a snapshot showing no station file changed.